Several argument-handling problems need fixing together. A bare keyword used as a list item (for example "window" in "list 3 window 4") has no argument list. When it becomes the argument source, it quietly hands back the command line's operands instead of none. Naming vecs or vdata before the vector list exists fails as if the name held nothing. A system name its layer never filled reports error 71 every time it is read; it should report 103 once per command. A named vector variable reports the wrong size before it is prepared. A repeated bad subscript piles up error 196. Callers also need a way to run an argument's expression, such as an assignment, without the stored system variable being read back.

Today argidx, nargs and argset accept a record as the argument source only when it carries K_ARGS and Args > 0. A bare keyword that resolves to an item has K_ARGS but Args below 1, so argset refuses it. It never sets lstsrc, and every later lookup falls back to the command line. For "list 3 window 4" that means intarg(2) on the item yields 3 from the line. I want the test to be just K_ARGS. Then nargs answers 1 when Args is not positive (the record itself is argument 1), argidx hands out the record for n == 1, and lsthdl is asked only for the rest. I still need to check that lsthdl copes with a record that has no list and answers nothing past the first argument; the new test expects intarg(2, -3) and intarg(4, -3) to give the defaults. After argset(-1, 0) the line must count 4 again.

In symrec, a record-variable name whose data has no record currently raises error(E71_DONE, 71). There are two distinct cases here. The first is vecs and vdata: the display layer makes their list lazily, so their entry is simply empty until first use. For those I add a hook pointer, holdrec, that symrec consults before giving up. The display layer installs a function that calls vinit and returns veclst or vdatlst for the matching entry. It installs it both at static init and in vlini, so a reset that clears state still leaves it in place. A hook keeps this file free of any dependency on the display code, which is the same pattern tokhdr already uses for macros. The second case is a name that truly holds nothing. There error 103 is the right message, and it is guarded by ST_ERROR so that "type zdev zdev", read through argtyp, argary and argnum, reports a single ERROR(0,103). The test should pin exactly that error list. I apply the same guard to error 196 in subwin, since a loop over a bad window would otherwise stack duplicates.

Callers also need to run an argument without reading it back. An assignment like "x = ..." into a system variable stores through its expression, and getarg then reads the value again, which for some system variables probably has side effects or is undefined. So I lift the resolving half of getarg into a local argres. It answers plain values, keywords and text directly with a null record, or runs evlarg and returns the record and its kind. getarg keeps its zeroing of outputs and its per-kind value extraction. The new runarg calls argres with a dummy value, no text buffer, and maxlen 0, and returns the kind, 0 when the argument is missing.

In varsize, a named vector variable's record holds the declared count of records in Datdims until it is prepared, so trusting Datdims[0] gives a wrong size. When the kind has K_VECTOR and K_NAMED and a valid Idx, I skip the Datdims shortcut and size from the symbol entry. That means reading kind before the first check.

The edge cases come down to a few things. holdrec may be null, so symrec checks it. The hook returns null for non-positive entries and for any entry that is not vecs or vdata, so other empty names still reach error 103. The ST_ERROR guards must not hide the first report.

The tests should pin down the following. The bare keyword item's own handle comes back as argument 1. nargs is 1 while the item is the source and 4 again after it is cleared. Defaults are returned for absent operands. The once-only 103 appears with no other errors.